The test for opening a store written by a newer version of Dunok is too strict. It checks that the alert's main message names the file path and that the detailed text also goes to the message log. These are incidental details. The test should check only what the user relies on: start fails, the alert explains the newer store version, and the file is left untouched.

The test raises the store's user_version above timerDataModel().version and answers the alert with 0. It then checks that app.start() returns 1 and that the file fingerprint is unchanged. It also checks the alert text: the detailed text names the newer store version and the informative text says the store was saved by a newer version of Dunok. On top of that, it requires alert->message to contain the path and requires a testing::MessageLog to have captured the detailed text. Those two extra checks tie the test to wording and logging choices. Anyone rephrasing the headline or changing where diagnostics go would break it, even though the user-facing behaviour stays the same.

I'll drop both checks. I'll also drop the MessageLog instance and its include, since nothing else in this file probably uses it. I'll keep the start result, the version-specific detailed text, the informative text and the fingerprint comparison, because those define the refusal. The fingerprint check is the important edge case: a refused newer store must not be migrated or rewritten. I'm trimming the preference tests the same way, replacing key-by-key checks with a comparison of whole settings.